The directory cache below a repository root can serve a directory that a fresh lookup would no longer find. When something is mounted over a kept directory or over one of its parents, the path the kernel reads back does not change, so the cache keeps handing out the covered directory. On NFS, CIFS, FUSE, overlay and similar file systems, others can rename directories without this kernel knowing. A kept directory should serve only while a fresh lookup would still find that same directory, and the cache must stay correct when many request threads use it at once.

Today the cache takes the root's descriptor and reads the root's path back through /proc/self/fd in its constructor. A kept descriptor is proven by one more read-back: the path must be the root's path followed by exactly the names asked for. That catches renames, removals and links replaced from outside. It misses two things. A mount placed over the directory or over any parent leaves the read-back path as it was, yet a lookup would now enter the mount. And the read-back only reflects what this kernel has seen. On network, cluster or user-space file systems, another client can rename the directory and the path we read back is stale.

For mounts, I open /proc/self/mountinfo once and poll it with POLLPRI and a zero timeout. A nonzero result means the table changed, and I treat an error the same way, because dropping everything is the safe direction. On a change I clear every kept directory and bump a counter, mountChanges. The poll reports a change only once per open file. If I polled outside a lock, one thread could consume the notice while another thread finds a directory before the clear happens. So the poll and the clear happen together under mountLock. If /proc is missing and the open fails, nothing is ever kept, the same as when the root's path cannot be read back.

A lookup that misses the cache runs without the lock. A mount could land between its start and its Keep, and the clear would not cover a directory that is not yet kept. So Find hands back a MountsSeen value with the counter as it stood, and Keep stores the directory only if a fresh look under the lock returns the same value. I considered checking mounts only in Find, but that leaves exactly this window open.

For remote file systems I don't try to list every system to exclude. Instead I keep a small allowlist of f_type values for file systems whose every change passes through this kernel: ext4, xfs, btrfs, tmpfs, ramfs, f2fs, zfs and jfs. Keep calls fstatfs on the directory and stores nothing that is not on the list. Overlay stays off the list because its lower layers can change beneath it. Checking at Keep time is enough, since nothing that fails the check ever gets into the cache.

Reading back the root now happens where the root is opened. That moves ReadBackPath into a shared readBackPath.h, and the repository code gets a ReadBackRoot that drops a trailing '/' and refuses anything that is not absolute or that ends in the deleted suffix. The constructor takes that optional string instead. In IsAt I use the shared IsAtOrBeneath instead of a bare starts_with. The deleted-suffix check on `below` goes away from IsAt, and I need to make sure the "/gone (deleted)" case in the test still comes out unproven. Every caller of Find and Keep has to carry the MountsSeen value through its lookup, and that still needs a look.

In the existing tests, the cache is built from the canonical root path, and `seen` stays at 0 because no mount changes during a run. The tests should still pin down that a renamed, removed or replaced directory is dropped and not proven again, and that only exact paths are kept. New tests should show that a directory on an unlisted file system is never kept. Where a private mount namespace is available, they should also show that a mount change empties the cache and that a Keep carrying an older `seen` is refused.